When a TLS data connection's TCP stream ends without a close_notify, a download is treated as complete. The server's later success reply does not change that. A truncated file is silently accepted as whole. An interrupted encrypted download should be reported as aborted, and the partial data should never count as a finished transfer.

Today ReceiveData runs Transfer with a block reader that calls data_.Receive and passes whatever arrives to the sink. A return of 0 is taken as the server closing the data connection at the end. Under TLS, a plain end of the TCP stream can look just like that. The server then sends its success reply, so nothing marks the data as incomplete. The socket side will distinguish the two cases: a data connection requires close_notify, and Receive raises FtpCutOffError when the stream ends without one.

In ReceiveData I catch that error around the whole Transfer call instead of inside the block lambda. That way whatever Transfer does on the way out still runs as the exception passes through it. Probably it should not swallow FtpError; that still needs a look. I log the cause through OnLog when it is set, set the status to FtpStatus::Aborted with texts::kTransferAborted, and rethrow as a plain FtpError with that text, so callers see an ordinary failed transfer. A test should cut a TLS data stream mid-download, have the server still reply success, and check that the call throws and reports Aborted.